Writing the plain label records of a tree, meaning the previous link and the reach byte for every label, costs a full sweep over all labels for every root. It also goes through the internal label mapping, so it jumps around memory. For large networks with many roots this is slow. I want the same bytes written for every tree, at a cost that follows the number of labels the tree actually reached.

At present PlainLabelRecords loops over external labels 2 .. 2·links+1. For each one it looks up the internal label through network_.InternalLabel and checks whether that label's generation is current. It then writes the previous link, or `none`, and a byte saying whether noExtra is at most reachLimit. Unreached labels are treated as having no previous link and time 0. Every tree pays for every label, and the lookups are scattered. Each tree usually reaches only part of the network, so most of that work just writes the unreached record. My plan is to first fill both buffers with the unreached value: the 3-byte `none` record repeated with memcpy, and a memset of the slices to `0.0 <= reachLimit`. After that I overwrite only the labels this tree reached. That needs two new pieces. One is a `reached_` list, pushed in LinkStep the moment a label first becomes current and cleared in Reset. The other is an `externalLabel_` table, built once in the constructor by inverting InternalLabel. A reached label whose external number falls outside 2 .. 2·links+1 gets skipped.

The risky part is stale data. Because labels carry a generation, an earlier tree's values would leak into the output if the prefill or the reached list were wrong. The test should run several roots in a row on one search, on opposite sides of a one-way link, with vines both on and off. It should also use a reachLimit that cuts off far labels. Then it checks every record against PreviousLink and TravelTimeNoExtra. The header comments need updating too.